When a save or load through a stream format finishes its main work but the final after-save or after-load step throws, the format is left with the caller's stream still attached. It then keeps a reference to a stream the caller may already have freed or reused. The stream should be detached on every exit path. An error from the main work should still be the one reported over a later cleanup error. Save and load should behave exactly alike, so a fix to one cannot be missed in the other.

RunSave and RunLoad are copies of the same sequence. Each attaches the stream, then runs the before step and the main step inside a try. On failure it runs the after step, swallows any error from it, detaches and rethrows. On success it runs the after step and then detaches. In the success path nothing protects the detach, so an exception from AfterSave or AfterLoad skips AttachStream(nullptr) and the format keeps pointing at the stream. Because the two functions are duplicated, fixing this in one and not the other is easy.

I'll fold both into one helper that takes the three steps as pointers to TqrmCustomStreamFormat members. RunSave and RunLoad then only choose BeforeSave/Save/AfterSave or BeforeLoad/Load/AfterLoad. The detach goes into a small local object whose destructor calls AttachStream(nullptr), which covers every exit. Building that object before the attach also covers a throwing AttachStream(&stream).

The binary format is gaining a Finally template for its own base-class cleanup. It lives in an anonymous namespace in that file, though, and sharing it would mean moving it into a header, so a local struct is simpler here. Member pointers keep the shared routine an ordinary function, with no template or lambdas. The destructor must not throw. I'm relying on AttachStream(nullptr) probably never throwing, and that still needs a check.

Tests should use a format whose after step throws after a successful save and after a successful load. They should confirm the exception reaches the caller and the stream is detached. They should also confirm that when both the main step and the after step fail, the main step's exception is the one that propagates.